The main window keeps no record of which serial numbers the robot actually accepted from the serial-number window. We want the owner of that window to learn each serial number the robot acknowledges writing, on the user-interface thread, even when the equipment service never confirms it. Refused writes must not be reported. This matters so calibration records list what the robot really holds.

Today the serial-number window verifies a number, sends the write, waits for the robot's reply, and on an accepted write reads the number back and confirms it with the equipment service. The owner hears nothing about any of this. Once the robot acks a write it holds that number whether or not the service confirms it, so the ack is the right moment to tell the owner. I will add a settable callback to the window interface, not have the owner parse serial replies itself, because only the window knows which number it sent. Adding a virtual to the interface means the module version has to go up. The main window sets the callback when it creates the window.

The existing test checks one accepted write. I will extend it so that a write of SN0003 is refused first. The robot answers OnWriteSN(false, ...) from another thread, and the callback must stay empty. I then clear the prompt and http records and do the accepted SN0002 write. After that the callback should hold exactly {"SN0002"}, and the session's writes should list both SN0003 and SN0002.